Every fuzz input file can expand to 4 MiB, including those for the listing targets. Those targets only need lines somewhat longer than a reader keeps to reach the over-length handling. Files of full size make each of their runs slow for no gain. Each target should set how large its expanded file may grow. The items target should keep its current bound.

Right now, writeExpanded checks every run it expands against a file-level constant longestFile of 4 MiB. A run that would push the file past that bound is written as its literal bytes instead. writeInput has no way to change the bound, so the listing fuzzers are held to the same 4 MiB as the items fuzzer. That limit exists so that one line can get as long as the items target needs. A listing target only needs a line past longestKeptText, and every megabyte beyond that is wasted reading time in each run.

I'll pass the bound in as a parameter, longest, from writeInput down to writeExpanded. I'll use it in the same comparison, written + (i - literal) + run > longest, so the boundary rule stays the same: exactly reaching the bound is allowed, and going past it is not. The constant moves to the header and becomes the default argument, so the items target and any other callers don't need to change. I'll add longestListing, equal to twice platform::longestKeptText, and both listing fuzzers will pass it. This needs the header to include platform/textfile.h. The header comment should now describe `longest` instead of a fixed 4 MiB. A test should check a few things. A run that lands exactly on the bound is expanded, and one byte more is written literally. A marker without two bytes after it is still written as it stands. The default still gives a 4 MiB ceiling.